The listing helpers, pop_up_listing, pop_up_buffer and show_listing, still return a plain int, but they really return TRUE, FALSE or ABORT. Nothing stops a caller from mixing these up with counts or quietly dropping a failure. They should say in their signatures that they return a status result, like the other reworked functions.

These three declarations return int, but their bodies only hand back the TRUE, FALSE or ABORT kind of result. pop_up_buffer returns FALSE when a split fails and otherwise either TRUE or whatever pop_up_listing gives. show_listing keeps pop_up_buffer's answer in a local int and returns it. Elsewhere the project is moving these results over to Status, and some files already do, such as the binding table, the buffer commands and the file readers, which now wrap deliberately unused results in ignore(). This header has to match that, or callers that expect a Status will disagree with it.

I'll change the header and the definitions together. In show_listing, the local variable that holds pop_up_buffer's result has to become Status as well. The bodies already return TRUE and FALSE, so those should still fit. I still need to look at callers that store these results in an int or drop them. If Status is made to warn on unused results, those callers may need ignore() or a Status variable. A build check is the real test. Behaviour should stay the same.